Engine parts such as the all-time records, the day rollover, the display state and the error log each keep their own list of callbacks, and they call them straight away on whatever thread raised the event. When a station reader thread logs an error, window code therefore runs on that reader thread. Windows should have one place to follow everything the engine announces, and every announcement should reach them on the main thread through its event loop. The existing behaviour must not change: which records are flagged for announcement, finished days, lamp state and display updates.

At present AllTimeRecords holds a vector of std::function observers and NewRecord stores the value, rewrites the file and calls them. DayRollover has its own addObserver for FinishedDay. The display takes ConditionsObserver pointers and pushes each field with its text. ErrorLog calls a no-argument observer once per line and once on acknowledge, which is 258 calls in the 257-line test. Every one of these runs synchronously on the caller's thread. That is the cause of the bug: a worker that logs "USB station lost" runs follower code on the worker thread.

I will put one QObject, EngineHub, on the main thread and give it signals: recordSet, dayFinished, displayChanged, windRoseChanged, errorLine and errorLampChanged. Qt turns an emit from another thread into a queued call on the hub's thread, so I don't need locking or a hand-written queue. With one hub, each component no longer needs its own observer list. AllTimeRecords becomes plain storage. NewRecord is marked [[nodiscard]] and returns the RecordEvent, and WeatherCore::newRecord emits it, so records need no hub. displayChanged will probably carry only the field, and followers read the text from the view; that keeps the signal small. ErrorLog and Diagnostics take a hub pointer. WeatherCore takes the hub, and a benchmark fixture has to declare the hub before Diagnostics.

The tests must keep the monthly-rain flags at true, false, false, true across the month turn. They must still deliver a finished day when the summary file cannot be written, through dayFinished. They must still record a watching window's column restart, with RecordingObserver following the core and hub and then stopping. For the error log, 257 errorLine signals and 258 lamp changes should arrive, the last one off. A new test should show that a line logged on a std::thread arrives only after processEvents, and that it arrives on the hub's thread.